Every database open currently starts a fresh SQLite connection, and each one reads and parses the whole schema again. Start-up alone opens about eight, so that cost adds up. Reopening the same file should be quick. It must still read whatever file the path names at that moment, even after a restore replaces it or the file is removed.

Today `Connection::open` calls `openSqliteBackend(path, busyTimeoutMs_)` on every open. With some 180 tables, views and indexes, each open spends a few milliseconds on the schema. My plan is to keep the connection that was just closed, idle and holding no lock, in a thread-local slot, and hand it to the next open of the same file. I won't key reuse on the path alone, because a restore can rename another file into place under the same name. So I compare device and inode too, taken with `stat` before the engine opens the file. A file swapped in between is then never mistaken for the one held. The header needs a public `FileIdentity` with equality, because the slot code names `Connection::FileIdentity`. It also needs a `file_` member so the connection remembers its file's identity for parking after close. Probably `close()` then has to hand the backend to the slot instead of closing it.

Several edge cases matter. A child created by fork must never use, or even close, its parent's connection. Non-regular files get no identity and so are never reused. A reused connection still has to check that the file is readable now and wait on a busy holder, as a fresh open does. My tests should cover several things. A write by another connection is seen on the next open. After a rename-over, the new file's rows are read. A removed file still fails as `FileMissing`. Closing a connection still invalidates its recordsets, and the next open can write.